The trailing comments on CLanguageDfa's data members are aligned one column further right than the project's formatter wants. Running the formatter should leave the header unchanged, so the file has to match that style and stop producing whitespace-only noise in later reviews.

CLanguageDfa declares m_alphabet, m_nStates, m_start and m_final, each with a trailing comment explaining it. Those comments start one column past the spacing the formatter produces, so every formatting pass rewrites them. Related headers show the same kind of drift. CSubsetTable, CAutomaton, CMergeReplay and CLinearGraph also carry hand-padded comment columns, and some function signatures in other files are wrapped narrower than the formatter's line limit allows. Bringing them all in line in one sweep is probably the tidiest approach, so that formatting stops showing up as churn.

For this header the only edit is to pull the four comments in by one space. Hand-realigning to some other width would just drift again. The comment text, the declarations, m_next and its preceding comment all stay exactly as they are, so behaviour cannot change. No new test is needed. The useful check is that the project still builds and that a formatter check over this file reports no differences.